The number fields in the settings panel react to every keystroke. Each character runs the field's range rule at once, so a value like 12 cannot be typed into a field limited to 3..20, and the fields also take non-digit characters. These fields should behave like a spin box instead. Only digits should go in, and the range rule should wait until the user presses Enter, tabs away or clicks elsewhere.

Right now each valued field is wired through textChanged straight to fieldChanged or dotFieldChanged. So the first keystroke of "12" is judged as "1" against the lower limit of 3 before the second digit can arrive. Nothing limits which characters go in either. I want a shared helper next to buttonRow and makeButton that returns a validator accepting only 0-9, parented to the field. Its validate returns Invalid for anything else, so a user edit that brings in a non-digit is undone. Text the program sets, such as a hand-edited "12.6" in the store, stays until the user edits it. Its fixup keeps just the digits when Enter is pressed or focus leaves the field.

The panel then marks a field as being typed on textEdited and defers its rule to editingFinished. A change made by the program still runs the rule at once. capture needs to commit any pending edits, and the bar should commit the field before it steps, so that arrows and the wheel start from the typed number. Tests should cover typing 12 into 3..20, rejecting letters, and fixup turning "12.6" into "126".